In a keyed quantifier decision, the conditions that read both the item and an enclosing binding are evaluated per record by pushing the item's binding and expanding each part in full. When such a part is just a comparison of a member of the item with a member of an outer binding, this costs name resolution and a full expansion for every record, although the outer side is the same for all of them. Such comparisons should be evaluated per record much more cheaply. Results, failure behaviour and operand order must stay exactly what the full expansion produces.

Today decide_keyed builds a BothParts callback that, for each record, pushes an env_ entry binding the variable to the record, runs conjunct(part, true) on every expression in shape.both, and pops the entry. Every part is handled the same way. A comparison such as item.port == outer.port therefore looks up both names through the environment and folds them, once per record. The outer side cannot differ between records, since it belongs to a binding outside the item's. That repeated work is what I want to remove.

My plan is to recognise these parts once per shape and keep what describes them. A part qualifies when it is an expr::Binary whose operator both compares_values and folds_literal_operands, and whose both_item side is a MemberAccess on the item variable itself. The other side has to be a MemberAccess on some other object. If it named the item variable, the item's binding would hide it, so it would not be constant. For each qualifying part I record the operator, which side the item is on, the member key, and the RecordField resolved for the record kind. Once per value I read the other side through bound_value. If that returns nothing, the part is marked not usable and falls back to full expansion, so nothing that now works can break. Each record then needs only reader_.member for the one field, plus fold_literals_or_null with the operands in their original order, so that left-first evaluation and failures match. A failure goes into Conjunct::failed, and success sets the value through literal_truth along with the literal. That is intended to be exactly what conjunct() would give. I want to double-check that conjunct() on such a Binary really reduces to fold_literals_or_null on the two member values, with nothing else involved.

Another option is to cache the bound value inside the environment lookup in general. That is broader and harder to reason about. Checking the specific shape keeps the fast path narrow, and every other part goes through the existing code unchanged. In the callback I push the env_ entry lazily, only when a non-direct part needs it, and pop it only if I pushed it. That way a shape made entirely of direct parts never touches env_.

Caching raises a question: what is the cache keyed on? I plan to keep a DirectParts member, keyed_direct_, following the pattern of keyed_part_values_ and keyed_outer_, so its storage is reused across values. The structural analysis is redone only when the shape's both or both_item vectors, the variable, the kind, or the part count change. The key is the parts themselves, which the policy owns for the whole evaluation, not the shape object. The record kind for the field comes from the first record. In direct_conjunct I still compare r.kind with the cached kind and fall back to record_field for a record of a different kind. The bound values are re-read on every call because they change with the value. I take the member out with std::exchange at the start and move it back on both return paths, the memoised outcome and the decided one, so the reuse holds either way.

The header needs the DirectPart and DirectParts structs, the two methods, and the member. The lambda's captured struct gains a reference to the parts vector, so it still captures by one pointer and allocates nothing.

Tests should compare results with and without the fast path. They should cover the item on the left and on the right, an ordering operator where operand order matters, a comparison that fails during folding, an outer name that bound_value cannot produce (which must fall back), a shape that mixes direct and non-direct parts, and an "outer" member whose object is the item variable, which must not be taken as direct.